A model with no force on any free vertex can be optimized today. That happens when the scene sets no FORCES, or when every loaded vertex is also fixed. Compliance is then 0 for every design, so the run does pointless solves and at most prints a warning. Such a design should be refused before the run, with a clear error that says why and how to fix the scene.

Right now checkDesign only judges the design-control boxes and the volume fraction. A model whose forces all sit on fixed vertices, or that has no forces at all, gets past it. Every design of such a model has compliance 0, so there is nothing to optimize. I want a separate loadError(model) that walks force_ per vertex, reading 3*v..3*v+2. It bounds the loop by isVertexFixed_.size() and also requires 3 * v + 2 < force_.size(). It returns an empty string as soon as a loaded vertex is not fixed. Otherwise it counts the loaded, fixed vertices and names the cause: "the scene sets no force (FORCES)" when none are loaded, or "all N loaded vertex is fixed / vertices are fixed" with singular and plural forms. The message ends by pointing at FORCES and ostrel-make-scene --load.

checkDesign calls loadError first and returns early, so the load error wins over the "no element is left to design" error. I keep loadError public so it can be tested on its own and so the run controller can probably use the same wording. Gravity does not count as a load here. Tests should cover no force at all, all five loaded vertices fixed, one loaded vertex free, and all loaded vertices free. With a keep-solid box over everything, they should also confirm that the box error only shows when the loads are fine.